The vault file tests can't be built or run for Windows. The file pulls in POSIX-only headers. It expects the POSIX wording for a save into a missing folder. The "failed write leaves the old file whole" test opens its reader in a way that does not match how the program's own readers open the vault on Windows. I want the same test file to build and pass on both platforms. Each check should hold on each system, and anything that cannot be reproduced on Windows should be skipped with a clear reason rather than silently dropped.

Right now the test file includes sys/resource.h and csignal unconditionally. It also defines a helper that saves under a file size limit in a child process, prints the error and exits with 3 on failure. None of that exists on Windows, so the file does not even compile there. I will put those includes and the helper behind a non-Windows guard, and include windows.h on the Windows side instead.

The missing-folder case in WriteFileReplacesTheWholeFile compares against the literal "No such file or directory (os error 2)". On Windows a path whose parent folder is missing fails with ERROR_PATH_NOT_FOUND, not ERROR_FILE_NOT_FOUND. So the literal is wrong twice over: different wording and a different code. Rather than hard-code a Windows string, I will compare against qm::os_error_text(ERROR_PATH_NOT_FOUND). That pins the exact error the system gives without depending on the locale's message text. The POSIX branch keeps its literal.

FailedWriteLeavesTheOldFileWhole has two halves. The first opens a reader on the vault and saves new text. It then checks that the reader still sees the old text whole and that read_file returns the new text. It uses std::ifstream for this. On Windows, replacing the file under an open handle only works if the handle shares delete, and the program's own readers open the vault that way. A plain ifstream probably does not grant FILE_SHARE_DELETE, so the save would fail for a reason unrelated to what the test is about. I will add a small OpenReader class. On Windows it wraps CreateFileW with read, write and delete sharing and reads with ReadFile until it returns no bytes. On POSIX it keeps wrapping an ifstream. Both expose good() and rest(), so the test body reads the same on both platforms. This matters more now that the Windows write path replaces an existing file with ReplaceFileW to keep its access list: the test is what shows that a reader holding the old file still gets the old bytes whole.

I will put that first half in its own block so the reader's handle is closed before anything else touches the file. A handle left open could otherwise get in the way of the later save or of counting the folder's entries. Since new_text then goes out of scope, I will re-read it from the file after the block for the second half. The check inside the block has already confirmed that the file on disk holds what was written.

The second half makes a save fail partway by running it under RLIMIT_FSIZE in a child process. It then checks the error, that the old vault is intact, and that no stray temporary file remains, by counting directory entries as exactly 1. Windows has no such limit and no cheap way to make WriteFile stop after 200 bytes. So on Windows I will end the test with GTEST_SKIP and a message that says why. The first half still runs there, and the skip is visible instead of the test quietly passing.

Other tests need the same treatment and will be handled alongside. The settings and sync-state missing-folder checks need the Windows error code 3. The shared ScopedEnv moves into a support header with Windows variables. Tests that depend on curl or xdg-open get skips. For this file, the Windows-side tests should pin three things: the exact missing-folder text, the old-text-whole guarantee for a delete-sharing reader, and a final vault that equals what was written.